When a command's stdout and stderr each go to their own sink, and each sink fans out to several destinations, nothing checks that the pipes feeding those sinks are closed by the time the command has run. If one is left open, the process slowly runs out of descriptors. The relay and run tests also exercise only one configuration, although the run path can be set up in more than one way. I want every relay, run and logging test to run under both configurations. I also want a test showing that running a command leaves the process with the same open descriptors it started with.

Right now these tests are plain TEST cases, plus a LogTest fixture built on ::testing::Test. Each one runs once, in whatever configuration the process happens to be in. The test support code provides a BothWays parameterised base and an INSTANTIATE_BOTH_WAYS macro, which probably flip between two relay or run strategies. Nothing here uses them, so a fault that shows up in only one strategy would go unnoticed. The nearest thing to a descriptor check is in the ProgramTree start-error tests, which compare openFdsNow().size() before and after failed starts. That covers commands that never run, not ones that run and have their output relayed.

The case I'm worried about is the one where stdout and stderr are separate streams, each relayed on its own, and each relay feeds a fan-out sink. That gives two pipes and two relays, and the sinks behind them share a destination. If either pipe end survives runCmd, the descriptor leaks. WaitsForEveryHolderOfThePipes shows the run waits for late writers, but it never asks whether the pipes were closed afterwards.

So I'll make LogTest derive from BothWays, and add empty Relay and RunCmd fixtures that do the same. All three get instantiated with INSTANTIATE_BOTH_WAYS, and TEST/TEST_F become TEST_P, so every existing case runs once per way. LogTest's SetUp must call BothWays::SetUp before it builds its pipe and redirects the log. Its TearDown should restore the log to fd 2 first and only then call BothWays::TearDown, so the two set-ups unwind in reverse order. I'm not adding a second dimension or a loop inside each test, because the parameterised base already exists for this purpose. It also keeps the test names honest about which way failed.

The new test, NoPipeOutlivesTheRelays, builds two Tee sinks. Each one writes to an FdSink on /dev/null and to one shared CaptureBuffer. One Tee goes on stdout and the other on stderr, and the command is /bin/sh echoing "out" to one stream and "err" to the other. I open /dev/null and build the sinks before taking the openFdsNow() snapshot, so that descriptor is part of "before" and isn't mistaken for a leak. I compare the full set, not its size. A closed descriptor and a new one can balance out in a count but not in a set. The command exits 0, so runCmd should return no error.

Since the two streams arrive through separate pipes and separate relays, nothing fixes which line reaches the shared buffer first. The test accepts "out\nerr\n" or "err\nout\n" and prints what it got otherwise. Forcing an order would make the test flaky rather than stricter. The null Fd is destroyed when the test scope ends, after the comparison, so it never distorts the result.

I need <set> for the snapshot and the BothWays header. I should check that openFdsNow is reachable from test_support.h as the ProgramTree tests use it. The other tests go through Cmd accessors like ws() and lookupErr(), but this file touches only stdout_ and stderr_, which stay public. What the new test pins down is that once runCmd returns, under either way, the open descriptor set matches the one from before, and every byte from both streams reached the shared sink.